When a Vellmora run stops partway, the user may not learn where the recovery copies of their earlier data are. Two cases matter. A reinstallation can fail in its instance step after the Engine step has already committed. An uninstall can fail to finish because a file in the data directory is in use. In both cases the copies kept on disk should stay recorded and be named with their sizes. For a failed reinstall, the previous instance should be back in place. For an incomplete uninstall, the final message should say where the earlier data is, and the record should stay with the product key for the next run.

The recovery-copies tests already cover normal installs, reading an earlier version's record, and a deleted copy. They do not cover runs that end in failure after a copy has been made. Those are the cases where a user most needs to know where the data went. I suspect two paths are weak. One is when the reinstall's instance step fails after the Engine commit: the Engine step has kept a copy of the previous data directory, and the rollback may forget to record or name it. The other is an uninstall that returns 1 because a file is locked: the closing stage detail probably reports only that cleanup is incomplete and may drop the copies or the record.

For the reinstall case I inject a write fault on the second move matching "*\\Pie64.ostrevin-new-*". I expect InstallProductFromFolder to return 1 and exactly one copy on disk. That copy should equal what Recorded() reports and what NamedWithTheirSizes() reports. Data.vhdx should still hold DiskOf(1), which shows the previous instance is back.

For the uninstall case I install twice so there are two copies. Then I hold Logs\player.log in the data directory open with read-only sharing through platform::CreateFileW, and run UninstallBlocking. The snapshot's stage_detail must start with the exact lead: "Vellmora cleanup is incomplete; no other Pellucador installation was changed. Earlier Vellmora data stays at ". The message must then contain every copy, matched through PathKey(FromUtf8(...)) so case and separators don't matter. Afterwards the copies should still be named with sizes, and the record should still list them, because the uninstall must not clear the record when it has not finished.

The product code probably needs changes in two places: the failure path of the reinstall, and the finishing message and record handling of the uninstall. I still need to check where those live. I'd rather assert on observable results (the return code, the stage detail, what is on disk and in the record) than on internals. That way the tests pin down what the user sees and what the next run can rely on.